The Modelo 390 XML file we generate silently drops figures the user has typed. Some figures only travel inside a group that another box opens. A cash-basis deliveries base (box 654) entered with no quota, or with nothing else on page 7 filled in, leaves out the whole specific-operations block. A pro-rata row with a CNAE only in its second row is not filed. A figure that cannot be filed on its own is accepted without warning. Every figure shown on screen should either reach the file or be refused by the confirmation with a clear message.

Today the file generator opens OpEspecificas only when one of boxes 230, 109, 231, 232, 111, 113 or 523 on page 7 is non-zero. The cash-basis pairs 654/655 and 656/657 are built with grupoX, which probably emits the TipoX pair only when its own condition holds. So a lone 654 of 10 produces no OpEspecificas at all. The test comment "alone it opens nothing" pins down exactly that loss. Prorratas is gated on 114, 117, 115, 116 and 118. Those are first-row boxes only, so typing CNAE X1 and a figure in the second row (119, 120) files nothing. The figures the user sees are lost in both cases.

I want the cash-basis pairs to behave as a whole. If either base or quota is non-zero, the TipoX group goes out with both BI and Cuota, and the missing one is written as 0. I'll add a parCompleto helper beside algunaCasilla. It marks both leaves as allowed to print zero and gates the element on either box. Boxes 654 to 657 also join the OpEspecificas gate, so the pair can open the block by itself. I could keep grupoX and only widen the outer gate. Then a 655 with no 654 would still drop a figure, so the explicit pair is better.

For pro-rata, the fix is to open Prorratas on any row's CNAE: 114, 119, 124, 129 and 134. A figure without a CNAE can't be filed meaningfully. The confirmation check, probably in ComprobarXmlModelo390, has to refuse it, name the box, and store and write nothing. The same applies to a substitute return with no earlier return number. The refusal texts and the confirmation test live with the confirmation, not in this file.

In the file-layout test, the first document now has to show OpEspecificas with BI 10 and Cuota 0 under EntregasCriterioCajaBase. After the second-row CNAE and 120 are set, Prorratas must appear as a Pro with Modulo NumModulo 2, CNAE X1 and ImpOper 10. The existing expectations for LiqAnual, VolOperaciones and the later multi-row pro-rata stay as they are and guard against regressions.